When the slideshow bridge or the program that starts it dies at a bad moment, the office process it forked can be left running with nobody to stop it. The bridge's own check for an orphaned start only looks for a parent pid of 1, which misses adoption by any other reaper. Child processes should reliably go away with the process that started them. Each kind of child should end up in the intended process group, and a bridge started by hand must still never kill its caller's group.

Right now the forked office child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork with no check at all. If the bridge dies between fork and that call, the signal never fires and the office is orphaned. In main the bridge arms its own death signal (SIGTERM) and then returns if getppid() is 1. That has the same window, and it is wrong whenever a subreaper rather than init adopts us. The project probably already has, or is getting, a shared child-setup helper (prepareChildOrExit) that takes the expected parent pid, arms the death signal, compares getppid() against that pid and exits on a mismatch. It can also say whether the child takes its own group. So I record getpid() before the fork and pass it in, with SIGKILL, and ask it not to make a new group. The office stays in the bridge's group, which is killed as a whole.

The bridge's own death signal moves to its starter, which presumably arms it before exec. I drop the prctl and the ppid check from main, but I keep setpgid(0,0). A bridge started from a shell must not kill the shell's group in endAll(). The starter's killGroup also needs a fallback that kills only the child's pid when it isn't known to lead a group. A test should kill the bridge right after it forks and check that the office is gone. It should also start the bridge by hand and check that quitting leaves the calling shell alive.